A document opened from a file loses its file name as its title once its port is bound, which happens after a controller connects, and a saved document loses it again when its port is re-bound. It then shows "Port_<name>" instead. A document with a file should keep its file's name as its title, in both the child window and the main window.

Save As should also stop proposing a documents folder that does not exist.

Today CDocumentFiles keeps its own std::map from document to path, m_paths, and erases each entry when the document is destroyed. Remember sets the title from the file name. But ApplyPortSettings on the document sets the title to "Port_<name>" unconditionally, and the document has no idea it has a file. So binding the port later overwrites the file's title. I'd rather move the path into the document itself. The document gets a SetPathName that stores the path and sets the title, and it skips the Port_ title when it has a path. That lets me drop the map, its destroyed-signal cleanup and the <map> include, and GetPathName simply asks the document.

In SaveFolder, the documents location can be named but never created. A dialog given a missing folder opens in the working folder, so I fall back to the home folder unless the documents folder is a real directory. I'll update the comment to match. The tests should pin three cases, checking both the child window and the main window titles: a new bound document keeps Port_COM2, an opened file bound after its controller connects keeps its file name, and a document saved as a file and re-bound keeps its file name.